Several declarations in the value-access header run past the project's line-width limit, and so does the opening comment block. The matching source file, its tests and a chunk-reading source file have the same problem, plus one stray double blank line. Reading and reviewing these files is harder than it needs to be, and a formatting check would flag them. Please bring these files in line with the project's formatting rules. The API, behaviour and error messages must stay exactly as they are, and no signatures should change.

The header declares the name-based readers: `get_field`, `has_field`, the integer and number getters, the array and flags getters, and the column readers such as `number_column` and `unsigned_column_list`. Every one takes a `name_table`, a `schema_value` and a name, a `field_path` or a list of names. Because the return types are long, like `save_result<std::vector<std::uint64_t>>`, many declarations sit on a single line that is wider than the rest of the file allows. The introductory comment also wraps one line late, so "missing_struct_field (no such" pushes its line over the limit. The definitions in the source file, the fixture and assertions in the value-access tests, and `read_struct_columns` and the `brick_columns` member in the chunk reader are too wide in the same way.

The likely cause is that these files were edited without running the formatter. The fix is to wrap them the way the project's formatter does. I could instead shorten things with type aliases for the long `save_result` types, or rename parameters like `names` and `value`. That would change the public surface and how these declarations read, for a problem that is purely about layout. Wrapping after the last parameter that fits keeps every signature identical. The continuation lines align under the opening parenthesis, matching the declarations that are already wrapped, such as `get_integer_field` and `integer_column`.

There are a few edge cases to watch. The reflowed comment must keep its meaning word for word: the two failure codes and the note that nothing is written stay the same. Trailing comments such as "enums as their position" and "enums refused" must stay attached to the right declaration. In the `brick_columns` struct, the member name moves to its own line, and its comment "(bit, flags) of present columns" has to stay on that line. Declarations and definitions must keep matching exactly, so I reflow both the header and the source rather than just one. Short single-line functions in the source, like `number_cell::flat`, become braced blocks over several lines. The test lambda `mask` and the `record` helper do the same, with their bodies unchanged. The blank line doubled after the anonymous namespace opens goes away.

No test needs to change its behaviour. The existing value-access tests already pin the error codes and message texts, such as "expected a struct, got array" and "Mask.Flags is not an array". Those strings must come through untouched when the assertions wrap. The check is that everything still compiles, the same tests still pass, and the formatter reports nothing more to change in these files.